When loading saved regimes from a file, the confirmation list of differences names fields by the records' member names, such as "Pid[0].Kp" or "Adc[1].Offset", and shows raw integers. The operator does not recognise these. Each field should be named as the pages show it, by page, group, row and caption, with values as the page displays them.

Saving regimes to a file also needs to be dependable. If the disk is full or the folder is read-only, the user should be told the file name and the reason, the failure should be logged, and any older file of that name should stay intact. A file name containing a tab or another disallowed character should be refused before anything is written.

Today the difference list that `Differences` builds for the "load regimes from file" confirmation uses the record name ("Режим 3", "Параметры", "Рабочий режим") plus the C++ member path, like "PwmManual[2]". The old and new values are formatted as raw integers with `%d`. That is fine for a developer and useless for an operator. The operator knows a field as, for example, the PWM group "Уст. ШИМ", the row "ШИМ2-1 \"От\"" and the column "Ручн.Уст". The fix is to name fields from the same captions the pages use, and to format values through the same scaling the pages apply.

The record part stays as it is. The field part becomes the group caption, then the row with its nickname, then the column caption. Examples are "Уст. Аварий, T0 (Тб), Уровень" and "Уст. ПИД рег., ПИД регулятор 5 (ШИМ3), Значение". Values must follow the page's conversion. That is why the new test sets ADC calibrations in `controller.params`: alarm and signal levels are probably shown through the calibration of the row's input, so a stored 1368 appears as "85.5". The condition-change value 3 appears as "0.1875", and a PID set value of 16 appears as "1". Float parameters like `Adc[3].Mult` show as "0.25" and "0.5". The safest source is the page descriptions themselves rather than a second table that could drift. I still need to check whether the pages expose their captions and formatters in a form the core can reach.

The order of the expected list matters too. Stored regimes come first, then the working regime, then the parameters. Within a record, fields follow page order rather than struct member order: the alarm level comes before the signal level, and the condition change comes before the PID entry in the working regime. The test pins exactly this sequence so it cannot quietly change. The existing tests comparing `asked` need updating to the page-style names. That includes the PwmManual case and the declined load that lists the Pid Kp and Adc Offset entries.

For saving, I want the file written whole or not at all. The likely approach is to write to a temporary file in the same folder and replace the target only on success. A failure then leaves an old file untouched. Errors should map to plain reasons. On a full device the message is "на диске нет места." In a folder without write permission it is "нет прав на запись в папку или файл." The message takes the form "Файл <path> не записан: <reason>", and the log gets "Ошибка записи в файл режимов <path>". The graph picture writer in the other file moves to the same wording, including "папка не существует.", so the reasons should probably live in one shared place. /dev/full is a convenient device that fails on write. A read-only folder needs a helper that restores permissions afterwards. If the process can write anyway, as when running as root, the test skips.

File names are checked before any I/O. A tab, line feed, other control characters, or characters outside code page 1251 cannot round-trip. The message is the same one used for the "Имя файла" field, naming the character ("табуляция"). The test checks that nothing is created at that path.

The tests should pin the following. Names and shown values must match the pages exactly, in page order. For an unwritable target, the return value must be false, with the exact message and the exact log line. An older file must keep its bytes after a failed save into a read-only folder. A name with a tab must be refused with the shared message and leave no file behind.